The production test suites each set up their own CUPS test queues for the kitchen and bar sectors. The queue names, the CUPS fixture startup, the error checks and the clearing of capture files between tests are written out again in each suite, and the ESC/POS byte constants are copied across ticket tests too. Any change to queue names or to how captures are reset has to be made in several places, and the copies can drift apart. I want one shared setup for the production printer queues, so every production test works with the same queues in the same way.

Today the server-side production test fixture, ProducaoServidor, builds a FilaCupsTeste named CONTA_TESTE in SetUpTestSuite. If that comes up without error, it adds two queues, COZINHA_TESTE and BAR_TESTE, and joins their error strings into a static sErroFilas. In each SetUp it asserts that both error sources are empty, then deletes the capture file of each queue with QFile::remove(sFila->captura(...)). The ProducaoCups suite has the same block almost word for word, including the local kCozinha and kBar constants. So the two suites carry the same knowledge about which queues exist, in what order they are made and how they are emptied.

The cause is simply that the code was duplicated, not that any behaviour is wrong. But if a queue name changes, or the account name changes, or resetting needs more than removing one file, every suite has to be edited. A forgotten edit means one suite prints to a queue the other never sets up. The ticket byte tests have a similar problem: the ESC/POS sequences (kInicio, kGrandeLiga, kCorte, kRegua and the rest) are copied in at least two files.

I'll move the queue handling into a small producao::FilasProducao class in tests/producao/uFilasProducao.h. It exposes kFilaCozinha and kFilaBar, one erroFilas() that covers both the fixture error and the add-queue errors, limpa() to reset the captures, and capturado() with the same signature the tests already call. The byte constants go into tests/producao/uBytesTicket.h under the producao namespace. I could instead extend FilaCupsTeste itself with a "production queues" mode. But FilaCupsTeste lives in tests/apoio as a generic helper, and keeping production-specific names out of it seems better. A thin wrapper in the production test folder keeps that layering.

In this file, SetUpTestSuite becomes a single construction. The static sErroFilas member goes away. SetUp asserts on erroFilas() and calls limpa(). Every kCozinha and kBar reference becomes kFilaCozinha or kFilaBar, including the producao_setor inserts, the capturado calls in the killed-agent test and the numerosImpressos calls in the two-agents test. The using-declarations bring the names in so the test bodies stay readable. The kReimpressao constant stays local because only this suite uses it.

For edge cases, erroFilas() has to keep the old order. If the CUPS fixture itself fails, no queues should be added, and the fixture error must still come out, because SetUp asserts on it before anything touches the database. limpa() must tolerate capture files that don't exist yet, as QFile::remove did, since the first test runs before anything has printed. The queue names the database rows point to must be exactly the ones the wrapper registers, or the agent prints into a queue nobody captures. The CUPS suite's TearDown re-enables the kitchen queue with cupsenable, so kFilaCozinha must be the same string it passes there. The old tests kept the account name CONTA_TESTE, and the wrapper should probably keep using it.

No new test is needed, because the existing suites are the check. AgenteMortoEntreImprimirEMarcarReimprimeComCabecalho should still see one print, then a reprint that carries the REIMPRESSÃO marker. DoisAgentesNaMesmaFilaImprimemCadaPedidoUmaVez should still count each ticket once across both queues, with no reprints on the kitchen queue. The byte-for-byte ticket test should pass unchanged against the shared constants. That pins down that nothing was lost in the move.